When a new contest is added, it takes whatever id the contest file assigns, and that file only counts past its own records. If an earlier contest was lost but its companion extra record or QSO files remain, the new contest can reuse that id and inherit stale data. New contests need an id that clears those leftovers too.

Right now AddContest zeroes contest_.RecordId, adds the record to ContestTable, reads back the id the add assigned, then adds the extra record to ContestExtraTable under that same id. The id comes only from the contest table's own numbering. So when a contest record is gone but its extra-table row or QSO files are still there, the new contest lands on the old id and collides with that leftover data. The fix is to work out the id before the add, using NextContestId, which probably lives in contestids. It is meant to look past the contest records, the companion rows and the QSO files, and it returns 0 when it cannot give an id, in which case AddContest fails before writing anything.

I still let AddRecord run as usual. If the assigned id differs from the one I want, I overwrite it and call ModifyRecord. This leaves the table's own add logic in place and only fixes the number afterward. The extra record then gets the chosen id and is written through AddContestExtraRecord, whose behaviour I still need to check. If the modify fails, I skip writing the extra record. Tests should cover leftover extra rows and leftover QSO files for a deleted contest, and check that the new contest and its extra record both get an id past them.